The update history has a test for a feed that is installed but never recorded, but it only stages that state by hand. Nothing checks what really happens when an Update process dies after putting its feed in place and before it writes its record to the store. I want a test that kills a real Update at that moment, confirms that nothing was recorded for it, and then confirms that the next Update records the lost feed before its own, so the history keeps every installed feed in order.

The existing test, AFeedInstalledButNeverRecordedIsRecordedNext, builds the "installed but not recorded" state directly and then shows that the next update records the feed it finds. That covers the recovery logic but not the premise that an Update can be interrupted at exactly that point. The real sequence is that updateFrom installs odds.xml and only then records into the store. I want a real process to die in that gap.

To stop the Update deterministically in the gap, I hold the store with a second sqlite3 connection and a BEGIN IMMEDIATE transaction before starting it. The recording then has to wait for that lock. This probably relies on the store code using a busy timeout rather than failing at once, and that still needs a look. I fork, and the child calls updateFrom against the test server and leaves with _exit so it skips the test framework's teardown. The parent polls odds.xml every 10 ms, up to 1000 times, until it matches the served feed, then sends SIGKILL and reaps the child. Killing a real process is better than injecting a fault hook into production code, because it exercises what actually lands on disk. Holding the lock is also far more reliable than racing a timer against the install.

Order matters in the parent. I roll back and close the holder before the assertions on the outcome, so none of those failing can leave the store locked for the rest of the test. I check three things: the feed was installed, the child died by signal, and the store still shows two updates. The signal check catches the case where the child gave up on the lock and exited normally instead of blocking, which would make the test meaningless. The child reaches the server over HTTP while the server keeps running in the parent, so forking with that thread alive should be fine. I need csignal and sys/wait.h for kill, SIGKILL, waitpid and WIFSIGNALED.

Finally, one more normal update runs. The test pins down the full ordered list of stamps from the updates table, ordered by id. It must hold the 10:00, 10:05, 10:10 and 10:15 stamps in that sequence. That shows the killed Update's feed is recorded once, ahead of the new one, and nothing is duplicated or lost.